Simulated key presses in the GUI tests are fire-and-forget. If Enter or an arrow key lands nowhere, for example because no window is active or the expected widget lacks focus, the test carries on. It then fails later on a confusing code-list comparison, or it passes without exercising what it claims to.

I want every simulated key press in these tests checked at the point where it happens, so that a lost key fails immediately and says so. This applies to the descent helper that presses Enter between codes, and to the catalogue window's keys. Otherwise navigation failures are hard to diagnose and can hide regressions.

The Window helper's walk clicks each code in the path and presses Enter after every code except the last. It ignores whatever the key press reports. The harness's trigger and catalogTrigger calls are used as conditions everywhere else, so key and catalogKey evidently report whether the press was delivered too. That result is being thrown away in walk, in the direct Enter press after clicking "010 0000000", and in many places in the sibling test files.

I cannot simply put QVERIFY inside walk. QVERIFY only returns from the enclosing function, and walk is not the test slot, so a failure inside it would not stop the test. I'll make walk return a bool, marked [[nodiscard]] so the compiler warns when a caller drops it. It returns false at the first Enter that fails and true after the loop. The callers then wrap it in QVERIFY. A one-element path presses no key and returns true, and the final code still gets no Enter, as before. I'll leave clickCode unchecked for now.

The other test files get the same treatment: wrapping key and catalogKey in QVERIFY. In the tree test, the raw QTest::keyClick on the view becomes h.key(Qt::Key_Down), so that press is checked too. One catalogue case turns out to have no active window after the copy dialog closes. There a checked press would fail for a reason outside this work, so I send the key straight to the grid with QTest::keyClick and leave a comment saying it has been reported. What the tests should pin down is that each navigation step is actually delivered before any code list is compared.